Several parts of the project split text into lines by hand, and each copy finds CR, LF and CR LF in its own way. SourceText::Parse has one such copy. All of them should break lines by the same shared VB rule (CR LF, lone CR, lone LF), so the editor and the engine always agree on where a line ends.

Today SourceText::Parse looks for the next CR or LF itself with find_first_of. It counts a break as two bytes when a CR is followed by an LF, and as one byte otherwise. Each line keeps its exact terminator, and text after the last break becomes a final line with an empty terminator. That is the same rule vb::FindLineBreak in the shared text layer now states and implements, and the editing helpers in the engine are moving to that layer too. So I replace the inline search with a call to FindLineBreak. A length of 0 stands for "no break left". I keep the loop and its structure the same, so the output stays byte for byte the same.

I don't use SplitLines. It returns views without their terminators, and SourceText needs to keep each line's own CR LF, CR or LF so it can write the text back out unchanged. It also yields a trailing empty line when the text ends in a break, and Parse does not. The loop only runs while start is less than the size, so an empty input still gives no lines. Tests should pin down mixed breaks ("a\r\nb\rc\nd"), a CR as the last byte, a CR LF pair at the end, "\n\r" read as two separate breaks, and an empty input.